The file helpers can only read a whole file into memory, and they refuse anything over the size limit. Some callers need only the first part of a file, for example to recognise its format, and that should work even when the file is larger than the limit. Other callers want to open a regular file once, learn its size, and then read it in steps instead of loading it all. Reading a whole file must still refuse oversized files with the same "file too large" message.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat` on that descriptor, rejects anything that is not a regular file, rejects sizes above `kMaxFileBytes`, then loops on `read` until the buffer is full. It trims the buffer to what was actually read if the file came up short. The size check sits in the middle of the read path, so nothing can reuse that path to read less than the whole file.

I'll split it. A head reader takes a `maxBytes` argument and keeps the open, the `fstat`, the regular-file check and the read loop. It sizes the buffer to the smaller of the file's size and `maxBytes`, and it applies no size limit of its own. `ReadFileBytes` then becomes a thin wrapper. It asks `std::filesystem::file_size` for the size and gives the same "file too large: " error when that size is over `kMaxFileBytes`, then calls the head reader with `kMaxFileBytes` as its cap. If `file_size` fails, I skip the size check and let the head reader report the open or not-a-regular-file error, so those messages stay as they are. Moving the check out of the head reader is what lets a caller read the start of a file larger than the limit.

For reading in steps, I'd rather not use a plain `fopen` or an `ifstream`, because I want the regular-file check and the size to come from the same descriptor that gets read. So I open with `O_CLOEXEC`, `fstat`, check the mode and the limit, then `fdopen` the descriptor into a handle that closes with `std::fclose`. The `UniqueFd` releases ownership only once `fdopen` succeeds; if `fdopen` fails, it still closes the descriptor. On any failure the function returns an empty handle and leaves `size` unchanged, with no error text. The header needs the `FileHandle` alias and both new declarations, and `<algorithm>` is needed for `std::min`.

Tests should pin down several cases for the head reader: a `maxBytes` below, equal to and above the file size, a directory, and a missing path. They should also check that `ReadFileBytes` still rejects an oversized file with its old message. For the stepped open, they should check that a regular file yields a usable handle with the right size, and that a directory or an oversized file yields an empty handle.